On first launch, answering "OK" to the welcome alert always opens the plugin manager, even when the user already has a Chromium-based browser profile on disk. That user has to go looking for how to grant their bookmarks and history. When profiles are found, "OK" should show them to the user so setup can start from there. With no profiles it should still open the plugin manager listing the registry's plugins. "Later" keeps its current behaviour: nothing is stored and the question comes back on the next launch. The app-delegate test should cover both paths.

Today the welcome alert's "OK" calls performMenuAction with TRMenuController::pluginsAction. The test welcomeAlert loops over ok being true and false. It checks that the plugin window controller is visible exactly when ok is true, that its plugins match the plugin manager's, and that one alert is recorded each time. None of it knows about browsers on disk. With the browser setup window now available and the Chromium plugins generalised per browser, the first-run path should open that window when a profile exists. It should fall back to the plugin manager only otherwise.

In the test I add a third case, OK with a browser present. The loop iterates over (ok, withBrowser) pairs: (true, false), (false, false) and (true, true). To make a profile exist I create a Bookmarks file containing "{}" under HOME's .config/chromium/Default using TRTestSupport::writeFile. I remove that folder at the start of every iteration so one case cannot leak into the next. This relies on HOME pointing at a test sandbox, which I expect the test main already arranges; that still needs a check.

For assertions I find the setup window by scanning QApplication::topLevelWidgets() for a visible TRBrowserSetupWindowController. I do it that way because it is presented globally rather than through the menu controller. Discovery probably runs on a background queue, so both checks use QTRY_COMPARE rather than a plain compare. The setup window should show only for ok && withBrowser, and the plugin window only for ok && !withBrowser. The plugins-equality check applies only in the first case. Afterwards I close any setup windows so they don't survive into the next iteration or later tests. The delegate's destruction won't take them down, because they are top-level widgets.

The delegate change itself probably asks TRBrowserDiscovery for profiles asynchronously and decides which window to present. The test pins down the observable outcome and that the alert is still asked exactly once per launch. Because "Later" still leaves nothing stored, the existing check that the next launch asks again stays valid. I also need the QApplication and QDir includes, plus the setup-window and test-support headers.